The depth-limit row in the properties panel lets a value be written directly into the app state, but nothing ensures a number typed into the field respects the allowed maximum, and it is unclear whether the field still accepts edits once the limit is switched off. Typed depth values should be clamped to the maximum. A disabled limit should leave the stored value untouched and show "Unlimited".

Right now this test ticks the depth checkbox and then sets level_limit_value to 5000 by hand before checking filters_active. That skips the UI completely, so it never shows what a user's typed value turns into. The test name promises clamping of typed values, and the real path is Ctrl+clicking the drag field, which ImGui turns into a text input, selecting all, typing, and pressing Enter. I want the widget to clamp that input to LEVEL_LIMIT_MAX rather than store 5000. That probably means passing the clamp flag on the drag widget, or clamping after the edit returns, in the panel code. I'll confirm which once I'm in the widget code.

The other case is the limit switched back off. The value has to stay where it was, and the drag field has to ignore input while limit_levels is false, presumably by disabling it. Typing "7" there must not change anything, and depth_note should read "Unlimited". The test will find the drag widget to the right of the checkbox, drive Ctrl+click, select-all, typing and Enter, and then assert on both the clamped value and the unchanged value.